The search button's command still reaches straight into the main window. It reads the folder, name and match boxes and decides whether a search is running by comparing the button's caption text. Meanwhile the window carries the folder walk's own plumbing: buffered status and progress, and a throttle on event processing. The replace, restore and list commands already work through narrow interfaces and the shared long-operation machinery. Search should do the same, so it can be tested apart from the window and behaves like the others while it runs.

Today `SearchCommand` holds a `Form1 &` and works its widgets directly. It reads `Text1`, and it takes a search as running whenever `Command1->text()` differs from the idle caption. It also calls into the form for the walk. `Form1` privately implements `WalkHost`. Its `showStatus` and `showProgress` only store values and set pending flags, and `letEventsRun` pushes them to panel 2 and `ProgressBar1`, then calls `processEvents` at most every 20 ms. On top of that the form exposes `搜索文件夹`, `walkFolder`, `closePending`, `setLoading` and `setProgressValue`, mostly for the search's benefit. The window ends up owning search behaviour, and the command cannot be built without a whole `Form1`.

I want the same shape the replace command has: the command takes `ListHost &` and a new `SearchHost &`. `Form1` implements `SearchHost` with small readers: `searchFolder`, `includeSubfolders`, `wantedName`, `matchMode`, `icons`, `searchState` and `clearListBackground`. It also gets one writer, `showSearching`, which sets the button caption and a yellow style. Dialogs then use `m_list.dialogParent()`, and rows go to `m_list.list().resultModel()`. I could have kept `Form1` as the `WalkHost` and only narrowed the reads. But then status buffering and throttling would stay duplicated in the window, beside the long operation that other commands already drive. So the walk instead gets a small adapter in the command's file, `WalkTurns`. It forwards stop, status, progress and turns to `LongOperation::Run` and reads only the subfolder box from the host. I still need to check that `Run::turn` paces its turns and delays widget updates the way the 20 ms throttle did. If it does not, a walk over a large tree gets slower.

The caption comparison goes, and a `m_searching` flag on the command replaces it. A second click must still only set `StopRequested`. The checks for an empty or missing folder still come before that test, as they do now. The flag has to be cleared on every exit from `run()`, including early returns and stops, or the button sticks on "停止搜索". `Form1`'s constructor now has to build the command after the hosts exist, not in the initializer list. Any file that got `folder_walk.h` through `form1.h` needs its own include.

Tests should build `SearchCommand` on fake list and search hosts. They should pin down that a click with an empty or nonexistent folder shows the error and starts nothing. A click while searching should only request a stop. `showSearching` should be called true and then false around a run, and walk status and progress should arrive through the run, not through the window.